Reading an archive is slow because the file's size is fetched from the system for every record, and that costs more than the reading itself. Counting should stay cheap while still noticing records that a nested action appends to the same archive through a second handle.

Today Count() divides file_.size() by recordSize_, so every call goes back to the system. Record-by-record walks probably check Count() for every record, and this extra query now costs more than the reads. Caching the size while the archive is open seems reasonable, because the lock keeps other stations out. One catch remains: an action may open the same archive again inside itself, through another TArchivio, and append. The outer object must count that record, or its own append would overwrite it.

So I keep a mutable size_, reset it to -1 in Open(), and add a file-local counter that writeRecord increments before every write. Each archive remembers the counter value its cached size was taken at. Any write by this process then invalidates every cache. Other options were an inode or mtime check, which costs another system call, or a registry of open archives, which is more machinery. The test needs an outer archive, an inner one that appends, and then a check that the outer Count goes from 2 to 3 and that its own append lands at position 4.